Finish lines found from boat logs are often in the wrong place, so finishing times and ranks come out wrong. On a beat to the finish a boat's speed drops at each tack much as it does when it finishes, and we can take a tack for the finish. The line's middle and direction also wander: they are guessed from where the tracks happen to bunch up and from which way boats were pointing, and that varies tack to tack. A boat's finish should be the moment it slows for good, and the line should sit where boats actually crossed it, laid the way committees lay it.

Today `findFinish` works out each boat's racing end by averaging its speed over the last leg, then scanning from 40 s after its last rounding for the first second whose 15-second mean speed falls below 0.7 of that leg speed. The first dip wins. On a beat to the finish every tack is such a dip, so a boat can be judged finished at its first tack after the mark. The tail, the line and the ranks built from that end are then all off.

What sets a finish apart from a tack is how long it lasts. A tack costs speed for a moment and the boat builds speed again. After the gun a boat stays slow. So once a candidate second passes the existing 0.7 test, I check the 15-second mean again every 5 s up to a minute later and accept it only if every one of those stays under 0.85 of the leg speed. The second threshold is looser on purpose: a boat easing sheets may not drop to 0.7 at once, but it must never climb back to near race pace. I'll pull the 15-second average into a small lambda so the scan and the check share it. The check's upper bound is the smaller of t + 60 and `tr.last()` − 15, so the window never reads past the log. When a log ends soon after t, that bound is less than t + 5, the loop does not run, and the candidate is taken as it was before. I think that is right, since a log ending there usually means the boat stopped recording after finishing.

The line's middle is the second weak point. Today every other sample of each tail is tried as the middle, and the one nearest to all the other tails wins. Tracks also bunch up at points that are not the finish. The code already has to leave out the stretch near the last mark for that reason, and boats on converging tacks meet elsewhere too. A more direct cue is that boats sail on a few lengths after finishing before they turn away. So for each finisher I take its position a fixed sail-on time (20 s) before its racing end, moving forward to the first logged second if that one is missing, and use the per-axis median of those positions as the middle. The median stops one boat with a bad end from dragging the line away. If no finisher has a usable position I return, as the old code did when it found nothing.

For direction I drop the circular mean of headings at closest approach. On a beat the boats arrive on both tacks, so that mean depends on how the fleet split. Committees lay the finish square to the last leg, so the line's normal runs from `m_lastItem` to the middle. If the middle is within a metre of the mark I fall back to north, as the old empty-courses case did. Misses are still each tail's nearest approach to the middle, and the half-length formula stays max(40, 2·median + 25). I now return early if there are no misses, rather than take a median of nothing.

The tail comment and the comment on leaving out the stretch near the mark should be reworded. Nearest approach is now used only for length and the race's end, not for placing the middle.

For tests, the truth harness should print how far the found finish middle is from the race file's line and how long the found line is, so regressions show. The expectations should rise to what the better finish allows: marks and course length on eight races in ten, and three boats in four ranked as in the race file. Since I'm tuning on the existing seed sets, I want a fresh held-out set that I never look at while tuning, to check the thresholds are not just fitted.